The bulletin snapshot writer and the snapshot keeper lock still call open, write, flock, rename and unlink directly. Everything else in the project goes through the shared file system layer. Because of that, this code ignores that layer's fault schedule and its in-memory variant. It also handles a link left at the snapshot's temporary name differently: it writes through the link. I want snapshot writing and the keeper lock to use the common file system services. The snapshot should still be replaced by rename and should still not be synced, since it is rewritten every few seconds. Error reports should stay meaningful.

Today WriteBulletinSnapshot opens path + ".tmp" with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. It writes in a loop that retries on EINTR, closes the file, and renames it over the snapshot. On any failure it reports strerror(errno), and once the temporary file is open it also unlinks it. SnapshotKeeperLock opens the lock file, takes a non-blocking exclusive flock, and keeps the descriptor in fd_ until the destructor closes it. SnapshotKeeperRunning opens the file read-only. If it cannot, it answers false. Otherwise it answers true when a shared non-blocking flock is refused.

None of this reaches the FileSystem abstraction, so I can't exercise it with MemFileSystem or under injected write faults. O_TRUNC without any link check also means a link sitting at the temporary name gets written through instead of being replaced. The file system layer already offers Create with a mode argument, WriteAt, Rename, Remove, and now TryLock with LockMode and LockResult. Its posix implementation holds an flock through a descriptor that closes with the HeldLock. So I can drop the POSIX headers and route everything through DefaultFileSystem().

For the write, ReplacementFile is the obvious tool. But it names its temporary file with TemporaryNameFor, which appends the process id, and its Commit probably syncs. The old ReplaceWhole synced for certain. A snapshot replaced every few seconds doesn't deserve that wear on a memory card. So I'll write it by hand: Create(tmp, kModeOthersRead), one WriteAt of the whole formatted text, release the File, then Rename. I keep the ".tmp" name. I'll state in a comment that the snapshot is renamed into place but not synced, and that a planted link is removed rather than followed. Whether Create really unlinks first is something I rely on the posix implementation for and should check there.

The error messages need care. Other file systems may not set errno, and a stale value would produce a misleading message. I'll clear errno before Create and report EIO when it is still zero, as ReplacementFile::Fail does. On any write or rename failure I remove the temporary file. The old code checked close's result separately. Releasing the File now gives me no return value, so a failure at close is only caught as far as WriteAt reports it. That is worth a look in PosixFile.

The lock constructor becomes a single TryLock with kExclusive into a member, and the destructor can be defaulted, since the HeldLock releases itself. The header therefore has to trade fd_ for a std::unique_ptr<HeldLock> lock_ and include the file system header. SnapshotKeeperRunning probes with kShared and treats only kBusy as running. Both a missing lock file and kHeld then give false, which matches the old answers. The probe lock is dropped on return, so it never holds anything.

Tests should pin down four things. First, while a SnapshotKeeperLock lives, SnapshotKeeperRunning is true, and after it is destroyed it is false. Second, a folder without a lock file reports not running. Third, a link at the snapshot's temporary name is replaced and its target left untouched. Fourth, a failed write reports "cannot write" with a real reason and leaves no temporary file behind. If DefaultFileSystem can be swapped, the same cases should run against the in-memory file system too.